There is no way to see the SQLite text a T-SQL batch translates to without running it. Because of that, the test that says equality lookups on codes use their index cannot check the query plan. It only counts rows and looks up the index by name. We want a session-level way to get the translated statements for a batch and its parameters, so tests and diagnostics can run EXPLAIN QUERY PLAN on them.

Today the interpreter only exposes execute, which parses, compiles and runs the whole batch. The compiled SQLite text sits in the Compiled entries returned by compiled(), and callers never see it. Because of that, the index test can only confirm that the index exists, not that the translated lookup seeks it. I want a translation entry point on the interpreter that takes the same inputs as execute, builds the parameter signature from the bound values the same way, and parses the batch. It should set up frame 0 with the params and then run each top-level select, insert, update or delete through the same compiled() cache with the matching SqliteEmitter call. It collects each statement's sql as UTF-8 into a QStringList and never executes anything. Reusing compiled() keeps the text identical to what execution would prepare. Other statement kinds (declarations, control flow) are skipped, and nested bodies are not walked, so this only covers the set statements at the top level. I must clear frames_[0].params afterwards so the frame doesn't keep a pointer to the caller's vector.

Session needs a matching method that forwards to the interpreter, plus a header declaration on each class. The test should translate a parameterised Code = ? lookup, prepare EXPLAIN QUERY PLAN on it against the database file through raw sqlite3, and expect "USING INDEX" in the detail column. It should also check that a literal and an Upper() expression compare with COLLATE NOCASE.